Several source files, including the test helper that writes sample PDFs for the browser-site checks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others break earlier or are aligned differently than the formatter would place them. As a result, a format check over the tree reports differences, and any later real edit to these files picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any of the code does or writes.

In this helper, `two_column_page` builds a content stream out of `BT … Tj ET` snippets. It has a `text` lambda and an array `first` holding the four lines of the first column. `main` picks which pages and outline to pass to `lexiweb::testing::write_pdf`, using a chain of ternaries over flags such as `wordless_pages`, `scanned_page` and `two_columns`. The logic is fine. What is off is the layout. The lambda's return expression breaks earlier than the formatter would. The `first` initializer sits one string per line where the formatter would pack two per line. The `write_pdf` call hangs its arguments off the opening parenthesis, where the formatter wants them on the next line with a plain indent.

I'm reproducing the formatter's own output rather than inventing a layout I like better. Hand-tuned wrapping would fail the check again on the next pass. So the lambda keeps the same concatenation with the break moved to a different `+`. The array holds the same four strings in the same order, packed two per line. The ternary chain keeps its aligned `:` column, now indented under a call whose first argument starts on its own line. The other files get the same kind of treatment: long `EXPECT_NE` and `std::max` expressions wrapped, comment alignment tightened, and set and initializer literals repacked.

What has to hold is that no token changes. The column text, including the hyphenated "moun-" / "tains," split that the two-column reading-order test probably depends on, must stay byte-for-byte the same. The operand order in the nested ternary also has to be preserved so that the same document and outline are chosen for each flag. The bullet and inline-role sets must keep every entry, and only their layout may change.

A test for this has two parts. The existing tests should pass unchanged, since the PDFs written and the HTML checked are the same. Running the formatter in check mode over these files should report no differences. That second part is the actual point of the work.